Working out who owns the client end of an accepted TCP connection can name the wrong user. Once a client has closed its socket, the kernel can still list that socket while it finishes closing, with no inode and shown as root's. The lookup then treats the connection as root's when nobody owns it. I want a client that has gone to count as having no owner, whether it reset the connection or closed it normally. IPv6 clients reaching an IPv4 listener through mapped addresses must resolve correctly, and so must clients run by other users. Tests should pin all of this down.

Today the tests check two things: the row parser on made-up table text, and one live loopback connection resolved through `peerOwnerOf`. That live test builds its listener inline, connects once over IPv4 and checks that the uid is ours and that our process holds the inode. It never covers a client that has already closed, an IPv6 client, or a different user. The failure I care about sits in exactly those gaps. A socket whose process has closed it can still have a row, in a closing state, with inode 0 and uid 0. Taken at face value, that row says root owns the peer.

The fix on the lookup side goes in two places. The row scanner has to reject a row whose inode is 0, since a socket with no inode belongs to no process. I am also adding a query through the kernel's socket diagnostics over netlink. It can answer directly, and it can report that the socket is gone, which is different from being unable to ask. The tables stay as the fallback. I could simply filter by state in the scanner, as it already does for TIME_WAIT and LISTEN. But a lingering socket passes through several closing states, and the zero inode is the one sign they all share. I'd rather key on that.

For the scanner table test I am adding a row in state 04 with uid 0 and inode 0, and it must not be found. That states the root-looking case in the parser's own terms.

The live tests need the same listener setup several times, so I am pulling it into a small `Listener` helper. It binds the IPv4 loopback on a kernel-chosen port and listens with a backlog of 8. It can connect a client of either family; an IPv6 client dials `::ffff:127.0.0.1`. The live-connection test then loops over both families. For each accepted socket it checks that the diagnostics path, the tables path and the combined `peerOwnerOf` all give the same inode, that the uid is ours, and that our process holds the socket while the parent does not. The mapped case matters because the diagnostics report IPv4 sockets in their own family while the tables show mapped addresses, so comparing the two paths tells me the address conversion is right.

A second test covers the gone client, in two ways. With SO_LINGER set to zero, the close resets the connection and the socket vanishes at once. With a plain close, the socket lingers in a closing state without its process. In both cases the diagnostics must say Gone, and neither the tables nor `peerOwnerOf` may report an owner.

The third test proves that another user's client is attributed to that user. It needs root, so it skips otherwise. A forked child drops to group and user 65534 and connects. It signals readiness over a pipe, then blocks reading the socket until the test closes the accepted end. The child exits with its own codes 2, 3 or 4 if a step fails, so waitpid and a check for exit status 0 catch that. Both lookup paths must give uid 65534, and `processHoldsSocket` must find the inode in the child. That needs `<sys/wait.h>` for waitpid. I still need to check that the test pulls in `inet_pton`'s header through its existing includes.